The demo album that the tool builds, which the screensaver then shows, has no background pattern. Every page sits on a plain background, so the demo never shows what a patterned album looks like. The demo is meant to show the screensaver at its best. It should come with a dark, seamlessly repeating background image stored next to its photos, and the album should point at that image. Building the demo should fail with a clear reason if the image cannot be written.

Right now MakeDemoAlbum paints each picture from kPictures into the photos folder and records its title in d.photos. It then sets the title and author. It never fills d.bkgPattern, so the album that opens has no pattern. The fix is to generate the pattern the same way the photos are generated: paint it in code and write it into the demo folder. That avoids shipping an image resource, and it keeps the whole demo reproducible from one function call.

The image has to tile without a visible seam. I'll paint a 96-pixel square made of 12-pixel cells, alternating warp and weft shades in a checker of "over" and "under" squares. Each cell gets a short stroke, horizontal or vertical, to suggest thread. Because 96 divides by 12 into an even number of cells, a cell at the right or bottom edge meets its neighbour across the wrap exactly as it meets neighbours inside the tile. The colours are dark blues that sit close together, so the pattern stays behind the photos and does not compete with them. I'll save it as weave.png in the album folder itself, not in photos/. Otherwise it would be counted as a picture, and the test that compares the file count in photos/ against PictureCount would break. If the save fails, I set why to "cannot write" plus the path and return false, matching how the photo failures are reported.

bkgPattern is assigned pattern.toUtf8(), so it appears to be a byte string. How the album stores and resolves that path when loading still needs a look. The test should open the demo album and check that QImage loaded from LocalPath(BkgPattern) is not null.